The postal-code tests pin more than the intended behaviour. The code box should simply keep what the user typed, and the search test should not also fix the exact full order of every code found for "060000". Pinning incidental details makes the suite brittle without protecting anything users rely on.

Right now the fragment test in PostalSearch ends with an extra check after its table loop. It seeks "060000" and compares the whole joined list from codes() against twenty literal codes. The loop already checks, for each typed fragment, the first code elsewhere and that resultCount() matches what was found. The window test also covers "060000", "０６００００" and "060-000": twenty rows, the Sapporo row first and 006-0000 as the eleventh. The literal list adds only the exact order of every trailing row, including a repeated "2060000". That order is probably incidental rather than promised, so I am dropping the assertion instead of keeping it in sync with each index change.

In the window test, the comment says the code box may take the stored digits of the first row. Every case's expected box value already equals what was typed. So I am removing the separate box field and comparing TXT郵便番号 directly with the typed text. That pins the one rule that matters: the code box keeps the user's input. I am also tidying the screen-size test's comment to describe the grid keeping room for rows. No expected counts or rows change.